A tap shorter than a frame is seen only once, by the first read of the frame. When the title screen asks for A and then for B in the same frame, a quick tap of B never reaches the B question. Such a tap should read as held for every query of the frame in which it lands. It should be gone from the next frame on.

The board's short-press handling is changing. A short press used to stay latched until it was read once. Now it should stay visible to every read made with the same frame number and clear when a later frame is read. The test helper Script resets the board between scripts. It currently calls ReadButtonWord and ReadStylus at the presented frame count to drain stale latched presses. Under the new rule, a read at the same frame no longer clears a short press, so that draining read no longer works.

I'll reduce Script to the stylus read at PresentedFrameCount() and drop the button read. I'm assuming a fresh script plus the frame rule is enough. That still needs a check against how the board clears old script presses. Tests also need a way to move on a frame, so I'll add NextFrame, which presents the front buffer the way a page flip does. That needs the DeviceCatalogue and Presenter headers. The key test should pin down that a tap of B reads 1 on repeated queries within one frame and 0 after NextFrame.